If a FIFO happens to sit where a downloaded project's marker file belongs, DownloadProject hangs indefinitely instead of failing. It should report the usual "Failed to create marker file" error promptly, and the project files it already downloaded should be left in place.

Right now DownloadProject creates the `.project` marker by constructing an `std::ofstream` on it and closing it straight away, then calls `fs::exists` to decide whether that worked. If the path is a FIFO, opening it for writing waits for a reader, so the call never returns. The existence check also passes for any kind of entry already there, such as a directory or a FIFO, so it never really verifies that a marker was written.

The project's own files are already written through `orva_impl::services::SaveRawBytes`, and the save routine under it refuses anything that is not a regular file without waiting. So I'll write the marker as empty content through that same call and use its `ok` to throw the existing error. That lets me drop both the stream and the `<fstream>` include. A test should put a FIFO at `cell/.project` and check that the marker error names that path and that `cell.plan` still holds "plan".